Entry names from 7z, RAR 5 and pax archives can come out wrong. They pass through the locale, and on Windows through no charset at all. Name decoding also depends on iconv, which not every target system has. Names should read exactly on every system, with no iconv dependency.

Today the name-text code converts through iconv. For CP932 it keeps one converter per load of the library, shared under a mutex. `ConvertToUtf8` opens a fresh descriptor for whatever iconv name it is given. `FillEntryFromHeader` takes `archive_entry_pathname` first and falls back to the UTF-8 form. For formats whose names are declared text, that narrow form goes through the locale, so it is only as good as the locale. Instead, I will read the wide name for those formats and turn it into UTF-8 myself. Doing that conversion by hand avoids another charset dependency.

The header has to change too. `ConvertToUtf8` will promise only "CP<code page>", UTF-8 and UTF-16LE, not any iconv name, so callers that pass other names still need a look. A separate entry point covers the CP932 legacy case. The wide conversion must handle both 16-bit and 32-bit `wchar_t`. It joins surrogate pairs and turns a lone surrogate or anything above U+10FFFF into U+FFFD. Tests should pin down a pair, a lone high surrogate at the end, a lone low surrogate, the one-, two- and three-byte boundaries, and a CP932 name converting the same as before.